Painting on very large photos and on photos with transparency goes wrong in the painter. A photo above the canvas's pixel limit should still give a full-size picture when "Apply Drawing" is pressed. If memory is short, the user should be asked before a smaller result is used. Transparent areas should stay transparent. The colour picker should stay quick while painting, not render the whole full-resolution picture just to sample a colour.

Today `beginEnterPainter` builds the canvas from `CanvasPhoto(image_)` whenever there is no matching pending opening. That probably leaves the new `alpha` flag false and `fullSize` null, so the model never learns that the photo has transparency or that it is working on a reduced copy. I want a `canvasPhotoFor` helper that fills both fields from the image, so that both ways of opening the canvas describe the photo the same way. `buttonPaintClick` calls `model().resultImage()` and dereferences the optional. With a reduced copy, the model now renders at the decoded size, and that can need far more memory. `resultMemoryNeeded` and `resultSize` exist for exactly that check. So I will route the result through a `canvasResult` helper returning a `BitmapRef`. It probably compares the memory needed against what is available, offers the reduced size with the user's agreement, and returns null on refusal or failure. In that case the undo group is never opened.

The colour picker only needs a preview, so while the painter is open I ask for `ResultSize::Reduced` and fall back to the old full `resultImage()` path otherwise. Tests should pin down three things. A photo above the limit applies at its decoded dimensions. A transparent PNG keeps its alpha after applying. Declining the reduced-size prompt leaves the photo and the undo stack untouched.